A library's first icon, as a recent-files menu shows it, currently costs a full load of the library. A library whose later icons decode to more than the reader allows therefore shows nothing, even though its first icon is sound. Reading just one icon should cost only that icon's images. Icon images in NE libraries should be measured to their real end, not to the padded end of the resource, and images kept undecoded should keep their original size and colour description when saved. Reloading an icon from a file that is cut short while being read should report the failure and leave the records untouched.

At present `LoadLibraryBytes` builds a `RecordMaker` that plans, decodes and budgets every image of every icon. The budgets `m_decoded` and `m_copied` scale with the file size, so a small first icon next to sixteen 1024-pixel PNG icons fails the whole load with a too-large result. A history menu only wants icon 0, so it pays for everything and, in that case, gets nothing. I will give the maker an `onlyIcon` and have `Add` return true, without decoding or spending, for any other icon. The budgets then only count the wanted icon. A new entry point, `LoadLibraryIconBytes`, takes the icon, and `LoadLibraryBytes` becomes that call with -1. I prefer this to loading everything and discarding the rest, because the point is never to decode the rest. `LookUp` still runs for every group's member count, so those guards stay as they are.

The NE path has a length problem. The resource table counts lengths in alignment units, so `res.length` runs past the image into padding, and that padding ends up in `m_blockData` and in the length saved next time. The group entry's byte count at offset 8 says where the image really ends, but some writers leave it 0. I will trust it only when it is above 0 and shorter than the resource, and then let `IconBlockImageLength` trim the image by its own layout, which also covers files whose earlier saves counted the padding in. To do this I need the listing entry for each image, so the first-icon pass records `firstEntry` next to `firstIcon`. That means taking the first listing rather than `std::min`. The two are equivalent because `g` only increases.

That same entry also describes the image: width, height, colour count and bit count. Today `SaveIclFile` writes the entry from `m_nWidth`, `m_nHeight` and `m_nBitCount` and always leaves colour count 0. For a block kept undecoded, those fields may not match what the file said. So each planned record carries an `SIconGroupEntry`, built by `GroupEntryOf` for both PE and NE, with `known` false when the entry is too short. When a record has no pixels but has block data and a known entry, the saved entry copies those fields. The byte count is still the real block length.

There is one edge case in `EncodeRecordImage`. It used to skip to the encoders when `m_blockData` was empty. An image of zero bytes, which the trimmed length can now produce, should be written back as it was read, with length 0. So any present block is copied as is, the save check becomes `< 0`, and an encoder returning 0 is turned into -1 so that a real encode failure still fails the save.

`ReloadIconImages` decodes straight into the live records and ignores open failures. If another program truncates the file while it is mapped, the bytes past the cut read as zeros and overwrite good images with garbage. I will decode into temporaries, check `file.Result()` after reading, and only on success move in the pixels, block data, size and bit count. The function returns an `IoResult`, so its callers need a look to act on the failure.

Tests should pin these down. A library whose later icons exceed the budget still yields its first icon while the full load reports TooLarge. NE images round-trip with their stated length and their entry's width, height, colours and bits. Truncating the file at mmap time makes the reload fail with the records unchanged. A benchmark on a large 256-pixel library should keep the cost of the first icon low.